MtxWriter's sparse-matrix writer is the one method spelled with a capital letter, Sparse, while its neighbours such as matrixHeader use lowerCamelCase. The odd name is confusing at every call site. Rename it so the writer's interface is consistent, with no change to the output.

MtxWriter::Sparse takes a dense row-major array and keeps only entries whose magnitude exceeds kTinyValue. It writes a header whose count matches the records that follow, and an empty matrix becomes a single (1, 1, 0.0) entry. Nothing about that behaviour needs to change. The only problem is the capitalised name, which stands out next to matrixHeader and the other members. I am renaming it rather than adding a lowercase alias alongside it, because two names for one operation would keep the inconsistency alive.

The declaration and the definition both change, together with every caller. Those include the modal vector and invariant 6 writers here, the generalized stiffness and damping writers, and the layout tests. Probably other callers exist elsewhere, so I should search the project for "Sparse(" before building. The existing tests stay as they are apart from the call name. They still pin the tiny-value cutoff at 1e-10 and the single-entry fallback for an all-tiny matrix.